`veska-pages --chapters` should list the same chapters the reader shows for a book. When a book uses one heading style, such as 【第一章】, only lines of that style should count. Mentions inside sentences, or stray lines in another style, should not. A book with no headings should still get chapters, made at regular lengths, and standard error should say these were made by the reader. Users' own rules in `chapter_rules.json` in the data directory should count like the built-in ones. A damaged file or a broken rule should be reported on standard error without failing the run.

The tool is how the chapter logic is checked from outside, so its `--chapters` output has to match what the reader lists. That means several things. Lines of the heading style the book actually uses count. A sentence that merely mentions 【第二章】 does not. A line like 第三章写得不好 in a book of bracketed headings does not. A book with no headings at all gets chapters the reader makes and labels as made. Each output line is a page number, a TAB and a title. These tests pin that down from the outside, running the tool as a user would.

The rules now come from two places: the built-in set and the reader's own `chapter_rules.json`, read from the data directory given by `VESKA_DATA_DIR`. The file uses the TOC-rule JSON that readers exchange, with "id", "name", "rule", "example", "serialNumber" and "enable". So I need a small JSON reader and a loader that adds the rules in serialNumber order. The loader reports problems one line each. A damaged file is named as not JSON and none of it is used. A rule whose pattern does not compile is named by its "name" and left out while the good rules still apply. In both cases the exit status stays 0, because a bad rules file should not stop a user from paging a book.

The chapter cache has to follow this, or a list made under one rule set would be served under another. The header therefore carries the rules' identity in place of the count. After it comes what kind of list it is: the rule name in hex, whether the reader made it, and the count. The magic moves to "veska-chapters 2" so older files are simply ignored. The cache test for this lives with the cache. Here I only need the tool's output.

The first test builds a GB18030 book with bracketed headings, a bracketed mention mid-sentence, and a stray 第三章 line. It expects exactly the two bracketed headings and an empty standard error. The second part pages 90 000 characters of repeated prose. The first made title should be 清晨的小城还没有完全醒来…, a truncated opening with an ellipsis. I check the line count loosely, 3 or 4, since the chapters are about 30 000 characters each and where a cut falls depends on paragraph ends. Standard error must mention "made by the reader". I use std::count, so `<algorithm>` goes in.

The second test writes a UTF-8 book whose headings start with ☆、. It also includes a sentence with ☆、 in the middle, which must not match the rule's `^` anchor. The rules file holds a good rule and one with the pattern "^(第". I expect the three star headings on standard output and exactly one error line. That line starts with the tool's name, the file name, the rule name 坏 and "invalid pattern (", and the regex library's own message follows it.

Then I rewrite the file as truncated JSON. Now only the built-in rules apply, the star lines are not headings, and the short book becomes a single made chapter whose title is the whole first line, 0 followed by ☆、初到小城, with "not JSON" on standard error. This edge matters because it shows a damaged file falls back to the built-in rules and does not leave the book without chapters.